The access specifiers in the Primitive class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them inside the class body. The header should be brought in line so formatting checks pass and the style stays consistent across files.

Right now `public:` and `protected:` in Primitive start at column zero, while the members under them are indented four spaces. The convention here, probably enforced by the formatter configuration, puts access specifiers half an indent in, at two spaces. This is a whitespace-only fix: the `lit` and `proxy` constants, the pure virtual `textureCoordinates`, the explicit protected constructor and the defaulted protected destructor all stay exactly as they are. Visibility and layout do not change.

I could reformat only this class or run the formatter over the whole file. I'll keep it to the two specifiers so the change is easy to review. Other headers may carry the same flush-left style and still need a look. No behavioural test applies. The only check worth running is that the formatter reports this file as clean and that it still compiles unchanged.